Splitting a whole track (no time selection) copies and pastes the track, but the pasted copy never gets its trim turned over. The copy should end up playing the other part of the source, once the new player item is ready, so the split actually divides the audio.

Today the two places that react to a ready player item only clear editing.needsUpdateSplitSelection. The first is in observePlayerItemStatus, after unlocking the views. The second is in updateCurrentTime, after the filter parameters are refreshed. Neither step goes on to invert anything. So the flag marks a pending split, but it is dropped without the invert that the whole-track split promises. I'll keep the flag but hand both sites over to a single scheduleSplitInvert. The header describes it as inverting, 0.2 s later, the pasted copy while it is still the selected track. The copy is tracked through a weak_ptr, editing.splitInvertTrack, set by the paste.

Routing both sites through one helper keeps the guard in one place. The flag check, clearing it, and comparing the weak pointer with the selection all live there. The delay lets the player item settle before invertSelection runs.

Edge cases need care. The copy may have been deleted, or the user may have selected another track in the meantime. In either case nothing should invert. A test should split a whole track and check that the copy's trim is inverted once the item is ready. It should also check that only one invert happens even when both sites fire, and that changing the selection first blocks it.